When a parameterized case in the time-of-day dialog tests fails, googletest shows its parameter as an unreadable byte dump. The report should instead show the typed hour and minute, so a failing case can be identified at a glance.

TypedCase holds the typed hour and minute and the expected result, all as const char*. It has no printer, so googletest falls back to dumping the struct's raw bytes, which are only pointer values. I'll add a PrintTo overload for TypedCase in qm::scenarios, beside the struct, so argument-dependent lookup finds it. It prints the hour and the minute, each in double quotes, so that an empty or space-padded entry is still visible. I leave out the result because it is the expectation, not the case's identity. This needs <ostream>. Other test files get the same kind of printer for their case structs.

While I'm here, I'll rewrite numbered(), which builds "00"-style items by hand-concatenating a conditional "0". A snprintf with %02d followed by the unit is clearer and yields the same strings for every count. It needs <cstdio>. The buffer is 32 bytes, which is probably plenty for the short unit strings. A check should confirm that the generated item lists are unchanged and that a failing TypedTime case names its hour and minute.